In the hosted dialogs, the keyboard can only cycle the focus forward with Tab. Shift+Tab should move it back, and Enter should press the push button that holds the focus instead of always pressing the default button, as a normal system dialog does. Without this, keyboard-only use is awkward. The scripted dialog tests should be able to send a Shift-held key.

Today `HostKey` takes only the virtual key and whether it is down. On Tab it finds the focus among the enabled, visible stops and moves to the next one, wrapping to the front. Shift is never considered. On Return it always clicks `DefaultButtonId`, even when the focus sits on Cancel. The script type `DialogAction` has no way to say a key was pressed with Shift. I'm adding a `bShift` field, defaulting to false, plus a `ShiftKey` factory so existing aggregate initialisers stay valid. `ApplyScript` passes the field through. `HostKey` gains a `shift` parameter, defaulting to false, so other callers still compile.

Backward Tab steps by n−1 modulo n. From no stop it goes to the last stop instead of the first. Return clicks the focused control only if it is an enabled, visible push or default push button. Otherwise it falls back to the default. The tests should cover several cases: Tab then Enter pressing cancel, Shift+Tab wrapping to the check box, four Shift+Tabs reaching cancel, and Tab followed by Shift+Tab cancelling out.